The coroutines that wait for a modal dialog's answer (the print preview, the image file chooser, the customer delete confirmation) only resume when the dialog emits finished. If the dialog is destroyed first, for example when its screen closes, the wait probably never ends. A vanished dialog should count as a refusal.

Right now the print preview helper does `co_await qCoro(dialog.data(), &QDialog::finished)`, and the image chooser and the customer delete confirmation do the same. That only covers the normal path. If the dialog's parent tears it down before the user answers, finished probably never fires, so the coroutine stays suspended and its cleanup and `co_return` never run. The `QPointer` checks after the await can't help, because they are never reached. I want one shared awaitable that resolves on finished, or with `QDialog::Rejected` if the dialog is destroyed first. Then print returns false, the chooser returns nullopt, and the delete confirmation counts as NO.

Racing finished against destroyed inline at each call site would repeat the same code three times. So I'll put it in a small helper under widget, include it in each file, and drop the QCoroSignal includes there. The existing deleteLater-after-answer pattern stays, since the dialog must outlive its own answer. A test should cover three cases: accept yields Accepted, reject yields Rejected, and deleting the dialog while it is awaited resumes the coroutine with Rejected and no crash.